The location layer (CLocLayer) lives in the vector-layer header next to CVectorLayer, even though it has nothing to do with vector elements. That drags the location dependency into every user of vector layers. Give the location layer its own home, so code includes only what it uses.

Today the vector-layer header declares CLocLayer after CVectorLayer. It forward-declares CAppLocation only for that class. The matching source file includes CAppLocation.h only so that CLocLayer::Update can do its work. That work is: return early unless the layer is shown and has a location, read the LocationRecord, set hasFix_ when the state is LocationState::Valid, and copy mapX and mapY. Draw is empty, because the user-location view does the drawing. Nothing ties any of this to CVectorLayer. The coupling only means vector code pulls in location headers.

I will take CLocLayer out of this header and its source file. I will drop the CAppLocation forward declaration and include, and move the class unchanged into its own CLocLayer header and source. The test file that uses both layers then needs the new CLocLayer.h include. Other includers still need a look. Since the behaviour stays the same, a test should still check that Update does nothing when the layer is hidden or has no location, that hasFix_ follows the Valid state, and that X and Y match the record.